Every sample, each FM operator rebuilds a key from its frequency inputs (fnum, block, FMS, the LFO's vibrato position) and compares it, along with its own detune, multiple and key-scale values, against cached copies, only to learn that nothing changed. These inputs change rarely compared with the sample rate, so this is wasted work in the hottest loop of the emulator. I want the cached phase increments and rate scaling to be derived again only when an input actually changes, with output that is bit-identical to today's, including vibrato, special (per-operator frequency) mode, resets and state copies.

Right now each operator carries a `frequencyKey`, packed by `frequencyKeyOf` from fnum (11 bits), block (3 bits), FMS (3 bits at bit 14) and the LFO's PM position (`(lfoStep >> 2) & 31` at bit 17), plus `cachedDetune`, `cachedMultiple` and `cachedKeyScale`. Before `stepCached`, the channel's `refreshFrequency<special>` builds that key and calls the operator's `refreshFrequency`, which runs the cold `updateFrequency` when anything differs. The key starts at `~0u`, and because `frequencyKeyOf` never sets bit 31, the first sample always derives. This is correct, but every sample costs four key builds in special mode, four multi-field comparisons in all modes, and a template parameter on `special` that doubles the algorithm paths.

The cost comes from polling fields that anything may write at any time. The places that write them are actually few: the register decoder, the channel and operator `setFrequencyHigh`, `setSpecialModeEnabled`, `reset` and `copyResetStateFrom`. So I am turning polling into notification. Operators get `frequencyInputsChanged()`, which only forwards to their channel. The channel keeps a stale flag and, before its next sample, runs a cold `deriveFrequencies(lfoStepBefore)`, which calls each operator's `deriveFrequency` with either one shared `FMPhaseInput` built from the channel's fnum and block, or in special mode a separate input per operator built from the operator's own values. With that, the key, the three cached copies, `updateFrequency` and the `special` template parameter all go away.

The one input that moves without any write is the LFO. Only its PM position (32 steps) enters the phase step, and only when FMS is not 0. So the chip remembers the position it last saw and, when the position changes, marks only the channels with `fms != 0` as stale. When FMS is written back to 0, the register write itself marks the channel stale, so the pitch drops back to the base value. When the LFO is disabled and `lfoStep` goes to 0, the position change is caught the same way. The derivation must use `lfoStepBefore`, the step the phase steps of this sample see, just as the key used to.

I am deliberately not making the fields private behind setters. That would ripple through the register decoder and any direct users, so I am writing the contract into the field comments instead: code that writes detune, multiple, keyScale, fnum, block, fms or specialMode other than through `writeYM2612Register` or the setters must call `frequencyInputsChanged()`. I still need to check that the decoder's paths for DT/MUL, KS and FMS, and the low fnum byte if it writes the field directly, all notify. A missed call would leave a stale pitch with no visible error. I also need to check how the flag and `vibratoPositionSeen` start out. A freshly constructed chip relies on `reset` marking every channel stale, and a `vibratoPositionSeen` of 0 is only harmless if that first derivation happens.

Keeping the plain `tick` path, which builds its input per call, is fine because it does not touch the cache. There is a small semantic shift to document: between a notification and the next sample, `phaseIncrement` and `cachedRks` still reflect the old inputs. That matches the old behaviour, since refresh also happened at sample time.

Tests should compare rendered output against the previous behaviour over a register log that changes detune, multiple and key scale in the middle of a note, both fnum bytes, block, FMS up and down, and the LFO rate and enable, and that toggles special mode on channel index 2 with distinct per-operator frequencies. They should also cover the period right after `reset` and `copyResetStateFrom`, and check that a channel with FMS 0 keeps a constant increment while the LFO runs.